The codec lists on the Audio and Video option pages do not contain several codecs that shipped profiles use, such as HEVC, VP9, AV1, FFV1, Opus, FLAC and ALAC. When the sheet opens a profile whose codec is not on its list, the codec shows as "auto". Pressing OK then saves "auto" back, so an HEVC or FLAC profile quietly turns into something else. Every codec used by a shipped profile should appear on the sheet and survive an open-then-OK round trip unchanged.

Right now kAudioCodecs holds 41 names, from "auto" to "pcm_mulaw". kVideoCodecs holds 32, from "auto" to "ppm". SelectCodecIndex only matches a whole name, ignoring case, and anything it does not know falls back to index 0, which is "auto". So a profile whose cVideoCodec is "hevc", or whose cAudioCodec is "flac", reads as "auto" on the sheet, and saving the sheet writes "auto" back. The problem is not in the selection rule. The lists are simply missing these codecs.

I will append to the end of each list rather than insert names in some logical order. Index 0 stays "auto", and every existing index stays where it is, so "pcm_mulaw" is still at 40, which the existing test checks. Audio gets "opus", "flac" and "alac", and its array grows to 44. Video gets "hevc", "vp9", "av1" and "ffv1", and its array grows to 36. The std::array sizes have to match the initializers. The existing test uses "opus" as its example of an unknown name, so it needs another name that stays unknown, such as "speex". The encoder side probably needs attention as well. SVT-AV1 can hang if it is closed before it has received any picture, which matters once AV1 can be picked here.

The new test goes through every shipped .ini profile except kreldef.ini and reads each section. For every video and audio codec that is not empty and not "auto", it checks that SelectCodecIndex returns a non-zero index. It also asserts that more than 40 profiles were found, so an empty or wrong directory cannot pass without checking anything.